The telemetry install id and session and user-id histories must be in the defaults file by the time the process could die. Today the early-write call only queues a write on the global queue and returns, so a kill or crash right after a change can lose the history the next run needs to report that crash. The value should be in the file by the time the call returns, without slowing every such change with a disk flush.

Today writeSoon() posts a task to the global queue that locks a weak pointer to the State and calls write(). The caller returns before anything reaches the file. If the process is killed or crashes in that window, the session history and user-id history that ZVTSessionContext::storeLocked and ZVTUserIdContext::storeLocked just set are gone, which defeats the purpose. Calling synchronize() instead would close the gap, but it pays for a full flush on the caller's thread for every history update. I only need the bytes to reach the file so they survive a process death. Power loss is a separate concern. So I'm replacing writeSoon with writeNow(), which returns bool. It writes on the calling thread without fsync and then calls changed(), so the normal delayed write follows and flushes.

State::write gets a flush flag and an unflushed bit. Without that bit, the delayed write would see written == changes and return early, leaving the content unflushed. synchronize, the destructor and the delayed task all pass flush. When writeDelay is zero, changed() writes with flush at once. writeFileAtomically probably needs a flush parameter, which I still need to check. The test should pin three things. The value is readable when writeNow returns. hasUnwrittenChanges is false. After the clock advances by the delay and the queue drains, the value is still there.